Three end-to-end tests (NF-e, NFC-e and CF-e) each wait for the transmission screen to report authorisation. Afterwards, each one checks the written file in its own way. Two of them repeat the same block of checks. The CF-e test only confirms that the protocol number is in the file, not the key or status 100. The shared step that waits for authorisation should also confirm that the notes folder holds only the expected file, and that this file holds the nfeProc for the right key, with the shown protocol and status 100. Every flow then gets the same guarantees.

Today `esperarAutorizacao` only checks that the transmission screen is on top, that it finishes authorised, and that the protocol has the expected shape. After it returns, the NF-e and NFC-e tests each compare the `valorArquivo` label and the notes folder listing against the file name. They read the document, parse it with `XmlConsulta`, and compare `nProt`, `chNFe` and `cStat`. The CF-e test reads the file and checks only `nProt`. The duplication is the smaller problem. The bigger one is that the CF-e flow never confirms the key, the status, or that its file is the only one in the folder.

I will move those checks into the helper. It takes the document path and the key, and hands back both the protocol and the authorised bytes. Callers still need the bytes: the NF-e test verifies the signature on them, and the NFC-e test compares the digest and `retornoXml` against them. Returning the bytes avoids a second read of the file. I derive the expected file name with `QFileInfo(documento).fileName()`, so callers no longer pass a separate name. That requires the `QFileInfo` include and the `xml_consulta.h` header in this file. The checks use QCOMPARE/QVERIFY inside a void function, so callers must keep wrapping the call in `PASSO` for a failure to stop the test. That is already how all three call it.

Beyond the helper, three changes go together. The header comment has to describe the new contract. Each caller drops its duplicated block. The NFC-e test keeps only its DigestValue check, which is specific to that flow. The tighter assertions should now hold for CF-e too. If the CF-e output differs, for example with extra files in the folder, the shared checks will expose it, so that flow needs a look.